When a whole signal is regenerated, the random channel components (wander, pink noise, spikes and the like) only start drawing once the peaks are filled and their bounds found, although those draws do not depend on the samples at all. On long signals this leaves the second thread idle through the whole fill and bound search, which is wasted time. The draws for a full regeneration should start at once, alongside the fill. Trial regenerations should still draw only as far as the measured samples need. The regenerated signal and its parts must come out exactly as they do today.

Today `ComponentPass` takes the ranges to disturb and a `keep_parts` flag in its constructor. `Work` copies the ranges and derives `end` from them: `n` when parts are kept, otherwise the `last` of the final range, or 0 when there are none. `DrawsAhead` gets that `end` and starts its thread straight away. Because the ranges come from `SamplesToDisturb`, which needs the filled signal and the peak bounds, `RegenerateSignal` can only build the pass after `FillSignal` and the `FindPeakBounds` loop. So the background draws overlap only the white noise, not the fill.

What the draws really need is where to stop. The ranges only matter when adding to the samples. So I'm changing the constructor to take `n` and an `end`, which `Work` clamps with `std::min(end, n)`. `AddTo` now receives the ranges as a span and walks them as before. An alternative is to keep the ranges in the constructor and pass the full signal for `Everything`. But then the pass would still have to wait for `SamplesToDisturb`, so the ranges have to move. `AddComponentsWithin` keeps its old behaviour: it works out the same `end` the old `Work` did from `keep` and the ranges, then passes the ranges to `AddTo`.

In `RegenerateSignal`, for `RegenerationScope::Everything` with non-empty components, I make the pass with `end = n` before `FillSignal`. Otherwise I make it after the bounds, with `end` set to the `last` of the final disturbed range, or 0 if nothing is disturbed. For `Everything` without parts this now draws to `n`, where before it stopped at the last range. That is probably the same point, since a full regeneration likely disturbs the whole signal. Even if it isn't, drawing further should change no sample inside the ranges, only cost time.

There are a few edge cases. Ranges must lie within `[0, end)`: the block loop stops at `w.end`, so anything past it would be silently skipped. The header comment has to say this, and that `baseline` and `noise` require `end == n`, because they are sized to `n` but only filled up to `end`. An empty range list with `end` 0 must still leave the optional parts zeroed. One thing still needs a look. The pass is now built before `NoiseEngine::Instance().Words()` is taken for the white noise in the `Everything` case, where before it was built after. If `Draws` or `DrawsAhead` pull anything from that shared engine, the order of consumption changes and so does the output. I need to confirm the component streams are seeded independently. Other callers of `ComponentPass` or `AddTo`, if any, must move to the new signatures.

Tests should pin down that regenerated samples and `SignalParts` (peaks, baseline, noise) match bit for bit for both scopes, with and without parts, and with empty components. They should also cover a trial with no disturbed samples, and check that `AddComponentsWithin` gives the same results it does now. A long signal should be included so the ahead thread actually runs during the fill.